The skin bitmap class carries features nothing uses any more. These are drawing through a separate grey opacity mask, tiling an image over a rectangle, and a flag that reports whether a bitmap is blended. Their tests still pin the dead behaviour down, so it has to be kept working. Please take these unused paths out so the class offers only opaque and colour-keyed bitmaps drawn as-is or stretched. The colour-key behaviour and its test must stay as they are. The aim is a smaller class and a test suite that checks only behaviour the program actually relies on.

Today SkinBitmap::Masked premultiplies each image pixel by the green channel of a same-sized mask and hands the result to Make as blended. A missing mask, a mask of another size, or an inconsistent buffer falls back to Opaque. Tile repeats the bitmap from the top-left of a rect, cutting the last copies at the edges, and blended() exposes the stored flag. I believe none of these has callers left. Row images look like they are now blended straight into the list box's DIB-section memory, which would leave the mask path without a purpose. I still need to check every caller before removing anything.

I'm deleting Masked, the Premultiplied helper that only it used, Tile and the blended() accessor. The class comment changes to say that colour-keyed bitmaps carry an alpha of 0 or 255 and go through AlphaBlend. I'm keeping Make's blended parameter and the blended_ member because ColourKeyed still uses them. Removing the accessor means any code that queried it has to stop doing so, which is part of the caller check.

In the test, the mask half of the combined case goes: the opaque, transparent and half-grey pixels, and the wrong-size fallback. The case is renamed ColourKeysLetTheGroundThrough and keeps its colour-key checks exactly. Pixels of the key colour still show the ground colour 0x102030, and other pixels keep the image colour 0xC86432. Nothing else is needed to cover the surviving behaviour. There is no replacement test for Tile, since the method is going away.